When a reopen fails during MP3 collection, the "This is a bug" message names only a bare number such as "3", which says nothing about where the failure happened. The message should name the file it concerns, by its full path under the rock folder, so the report is actionable.

In failedReopenRetriedOrCancelled, the test forces a failed reopen and then checks the first prompt. Today the message text begins "This is a bug 3#", so the identifier given is only a number. A user or maintainer reading it cannot tell which file or directory went wrong. I want the message to carry the full path, which in this test is d.rock.path() followed by "/c-3". The number stays visible as part of the name. The code that builds the message, and whatever passes that value in, still needs a look to find where the bare index comes from, so that it can pass the path instead.

I keep the check as a startsWith prefix match ending at "#". That way the test pins down the path but not whatever detail follows it. The second prompt keeps its exact text "File collection error", its RetryCancel buttons and its "Drive Not Ready" title, so those assertions stay as they are. Building the expected prefix from d.rock.path() keeps the test independent of where the temporary rock directory lives.